Driving the editor over D-Bus is slow and one-directional. An external tool that wants to fill in many glyphs must make a separate setcode, import and side-bearing round trip for each one, and every step triggers a change notification. A client also has no way to learn which characters a font still lacks, and cannot follow which glyph the user picks in the editor. What is wanted is a single call on the document object that replaces many glyphs from BMP data at once. The document should also expose per-set coverage counts as a property, and send a signal whenever the user picks a code.

Today the document interface has only single-glyph members. setcode moves the current code, ImportBmpfile replaces the current glyph from a file path, and SetLeftRightSidebearing adjusts bearings. A client that feeds a whole font has to chain these per glyph, and each successful call goes through changed(), so the document is marked changed and reported once per glyph. The interface description already carries methods and properties. The BusInterface initialiser has a third brace-list slot, and I need a fourth slot for signals. The service also keeps no reference to the connection after registerObjects, so it has no way to send anything on its own.

For the batch import I add a document method taking an array of (code, bytes) structs, plus the same bearing flag and the left and right values that SetLeftRightSidebearing takes. It returns an int count of glyphs replaced. I unpack the QDBusArgument by hand into code and byte vectors. I mask the code to 16 bits, since the wire type is i and codes are uint16_t. For each glyph I do what the single-glyph path does: readBmp, select all, delete the selection, importBitmap, unselect, and then set the side bearings if asked. I considered looping over the existing importBmpfile. I rejected that because it works on paths and would notify per glyph. Instead I remember the current code, restore it at the end, and call notifyChanged once only if something was replaced.

There are edge cases. Codes that setCurrentCode rejects are skipped silently and not counted. The first failure stops the loop, and the error is prefixed with that glyph's hex code. Glyphs already replaced stay replaced, and the document is still notified, so the UI matches the data. A failure returns an ImportFailed error, not the count, so the client does not learn how many went in. That is acceptable for now, but worth checking later.

Coverage becomes a read-only a(sii) property, built from coverage(document). Each entry becomes a struct of name, drawn and total. That needs a registered metatype with streaming operators, so I close and reopen the namespace around Q_DECLARE_METATYPE. I register both the struct and its list in the constructor, before any property read can happen.

For picked codes, DocumentSet gains a codePicked(number, code) signal that fires when the grid picks a code through pickCode. I connect it in the constructor and forward it as a CurrentCodeChanged(i) signal on that document's object path. To do that I store the connection in registerObjects, and a guard keeps the forwarder silent before registration. The signal is also declared in signalList so introspection lists it. The grid's click handler in the window should move to pickCode, so that there is one path that emits the signal.

Tests should check several things. A batch with an unknown code skips it and counts only the valid ones. A bad BMP in the middle yields an error naming that code, while earlier glyphs stay replaced. The current code is the same before and after the call. Bearings are applied only when the flag is set. Reading Coverage returns one entry per set, with matching drawn and total counts. Picking a code emits CurrentCodeChanged on the right path, and nothing is sent before registration.